Today the logic that finds an open window and explains why it is missing (no display, quitting, or closed) is written inline in `WindowHandle::update`. Other code that needs a window by id would have to copy it. The lookup and its error cases should live in one place on the core, so every caller reports the same `WindowError` for the same situation.

Right now `WindowHandle::update` gets the core's `windows()` and works through three cases by hand. If there is no window system it returns `NoDisplay`. If the system `is_quitting()` it returns `Quitting`. If `find(m_id)` gives null it returns `Closed`. Only then does it begin the update. I want that sequence to live on `AppCore` as a const method that returns `Result<Window*, WindowError>`. The core owns `m_windows`, so the checks belong beside it. The order of the checks stays the same, so callers still see the same error for each case. `update` then just forwards `found.error()`, or dereferences the pointer into a `Window&` before `begin_update`.

The header of `AppCore` can't include the window headers, so it needs forward declarations of `Window` and `WindowError` (an opaque scoped enum whose underlying type is fixed as `int` by default) and an include of the result header. Tests should pin down all three errors through `update`: calling it with no window system set, calling it while quitting, and calling it with a stale id. A live window should still reach the callback.